The loopback HTTP test server can only answer politely, stay silent, drip one byte at a time, send garbage or refuse the connection. It has no way to imitate a server that floods the client. That means we cannot test that the update check gives up when a feed grows past its size limit. We also cannot test that a steady but slow stream still ends at the deadline. The server needs to offer three more behaviours: a huge declared body, an endless body sent as fast as the client reads it, and a paced endless stream. It should also report how much it has sent, so tests can check that the client stopped early.

Right now onReadable switches on the mode. It writes the canned reply, writes non-HTTP bytes and disconnects, or runs a per-socket QTimer that drips replyBytes one byte every kDripIntervalMs. None of these produces much data. The update checker apparently now gets a body-size cap: the HTTP client's get takes a maxBodyBytes argument, and the tests expect the line "the reply's body is larger than 1048576 bytes". Proving that cap works needs a peer that sends well past 1 MiB, and the proof must not depend on the server having written hundreds of megabytes.

I'll add Oversized, Endless and Stream. All three go to a single pour function. It writes a 200 head, adds a Content-Length of kOversizedBytes only for Oversized, and marks the connection close. I won't build the whole 200 MB body in memory and write it at once, which is the obvious approach. That would cost the test that much memory, and the poured count would not show whether the client stopped reading. Instead, a topUp lambda writes 64 KiB chunks only while fewer than four chunks' worth sit queued in bytesToWrite. It refills on every bytesWritten, so the body leaves only as fast as the client drains it. A shared_ptr counter tracks the bytes still owed for Oversized, while -1 stands for endless. Once the counter reaches zero and the queue is empty, topUp disconnects. The last chunk is clamped with std::min so the declared length is met exactly. Stream is different: it uses a timer, parented to the socket, that writes kStreamChunk bytes every kStreamIntervalMs while the socket is connected. That stays well under 1 MiB over the 5 s deadline, so the check times out instead of hitting the size cap. The poured counter adds up bytesWritten across all connections, heads included.

The tests should check three things. Oversized and Endless each log only the size-limit failure, with poured staying under 32 MiB. Stream ends with the other slow servers at the timeout, with poured at least 256 KiB.